When a sync pass fails to copy a file, the log and the window only say "Not Synchronized", with no reason. Users cannot tell why a file was skipped. Each failed row should show the cause, and long copies should report their progress.

The file I am changing is a test double for the view that the sync engine talks to. Today it records bold changes, per-row status strings, file status text and confirmation prompts. The engine is changing so that a failed copy logs " - ERROR ! (Not Synchronized: <reason>)" and not a bare error. It will also hand a reason to the view for each failed row. Large files, of at least BackgroundBytes, will be copied on a worker and report progress while the window stays alive. The view interface is probably getting two new overrides, setRowReason and copyProgress. The fake has to implement both or it will no longer compile.

I keep the fake simple. reasons is a map from row to the latest reason, because one reason per row is enough to check. progress is a list of "file done/total" strings, formatted with QStringLiteral and arg, so tests can compare plain text. Tests should check that the row reason matches the text in the log, for example "the file on the drive is missing". They should also check that progress entries show up for large copies. The view interface header itself still needs a look to confirm the exact signatures.